When a folder is deleted and a mount point inside it is left in place, the failure message only says the item could not be deleted because the device or resource is busy. Users cannot tell why. The message should name the mount point and say it was left on purpose, in English and in German.

Today `deletionFailure` takes the remaining paths and an errno, and it appends `strerror` of that errno. `removePath` already knows when it has left a mount point, and it reports EBUSY with the operation "remove mount point". But `removeItemsOf` keeps only `error.code`, so the path of the mount point is lost before the failure is shown. I want `removeItemsOf` to keep the first such path on the `Removal`. I will recognise it from the EBUSY code together with that exact operation string, held in one shared constant, so that a plain busy item does not count. Then `FileActions::removeItems` passes the path on, and `deletionFailure` takes an optional `mountPoint` that, when set, replaces the strerror reason with a localized sentence naming it. Making the parameter default to empty keeps the other callers unchanged.

The tests should pin down several things. The English single-item text should read "“top” could not be deleted: “disk” is a mount point and was left as it is." The German multi-item text should end in "ist ein Einhängepunkt und wurde belassen." The German string probably needs an entry in the translations. In the file-work test, the mount point should be kept, and a plain EBUSY from the operation "remove" should leave `mountPoint` empty.